The single order page exposes its handlers and boxes only under the page designer's names: spSkinButton7Click, CmdButton19Click, sedit(2), sedit(10), ComboBox6, smemo5, sdate1, cbkd, and so on. Neither callers nor tests can tell from a call what it does or which field it touches without looking up a comment or a form layout. I want every handler and box the page exposes to be named for its meaning (save, the buyer account, the order status, the print date). The page should behave exactly as before, and its tests should read as plain statements about orders.

Today the page's public face is a list of designer names. Buttons are reached through handlers like spSkinButton7Click ("保存"), spSkinButton5Click and spSkinButton3Click (next and previous), spSkinButton6Click (delete), CmdButton19Click (clear for a new record, which "撤销" also does), spSkinButton2Click (copy as new), and BitBtn3/5/6/4Click for the date and product pickers. Boxes come back through accessors like editdd, sdate1, sdate2, ComboBox1, ComboBox6, cbkd, smemo1, smemo2, smemo5, sEdit11 and a numbered sedit(n) for sedit1 to sedit10. Only comments in the header say what any of them mean. The indexed sedit is the worst case, because sedit(2) against sedit(10) carries no meaning at all.

The tests for the page show the cost. requiredMessagesInOrder lists its boxes as sdate1, ComboBox6, sedit(2), sedit(10), sedit(8) and editdd, and only the message list next to it tells the reader these are captured date, status, buyer account, sold-by shop, product and order number. So I am renaming the whole surface by meaning: save, showNext, showPrevious, deleteShown, clearForNewRecord, copyAsNew and the pick* handlers, plus accessors such as orderNumberBox, capturedDateBox, printDateBox, statusBox, courierBox, defaultCourierBox, buyerAccountBox, soldByShopBox, productBox, modelBox, receiverNameBox, phoneBox, addressBox, buyerNoteBox, otherNotesBox, postcodeBox, discountBox, totalBox, postageBox, unitPriceBox and quantityBox. The inner tab widget becomes tabs.

I could have kept the old names and added comments, or kept sedit(n) beside a table of meanings. Either way every caller would still have to decode, so neither fixes the real problem. I am also not changing the widgets' object names. The tests still find buttons by name ("spSkinButton8" for clearing in stepAndClear, and "BitBtn5" for the picker visibility check), and amountsAndBadBoxes looks up a QLineEdit by a name from its data rows. Those lookups have to keep working. Since the page's construction is being reworked to go through a control table, I need to make sure that table still gives each widget its old object name.

Every mapping has to be exact, because a single swapped box would quietly change what a test checks. I am taking each meaning from the header comments and from the test assertions and messages. sedit(1) is the receiver name, since the test sets it to "Amy Li" and expects the group to be kept. sedit(4) holds the phone "0571-888", sedit(9) gets the picked model "XL", smemo1 is the address and smemo2 is the buyer's note. For the handler behind the list's "新增" and the menu's "新增订单", I am giving it a name and a comment that say it empties the page, sets a new order number and takes the shop chosen on the main window.

Other callers of these names need the same change. The main window's commands probably call the page's handlers, and other tests such as the order-commands tests use the page header. The receiver address and group dialogs are being renamed in the same spirit, so their tests move to the new class and accessor names too. I will search the project for every old name before I finish.

The tests should keep every assertion as it is and change only the names. Each one then pins that behaviour is unchanged: required-field messages in order, fixed values and amounts stored as 0, the print-date rule, duplicate order numbers, delete, buyer changes leaving the group, stepping, copying, kept unsaved typing, awkward text stored exactly, the Enter chain and pickers, and the tab-click reload.